The benchmark that draws the warning popup's skin images writes its mask and its normal and hover images to disk but ignores whether each save worked. If a write fails, the benchmark runs on against missing or stale files and reports numbers that mean nothing. A failed save should stop the benchmark and name the file.

Right now MakeSampleImages paints a rounded-rect mask and two button images (normal and over) and calls QImage::save on each, with quality 95. The bool that save returns is thrown away. If the skins folder is missing or not writable, or the JPEG writer is unavailable, nothing complains. The warning dialog then loads whatever is, or is not, on disk, and the timings come from a different scenario than intended.

The other benchmarks are getting the same treatment through the shared support header's MustSave. So I'll include that header and add a small file-local SaveImage(image, path, quality = -1) that hands save's result and the path to MustSave. Both call sites keep quality 95. I'm copying the same small wrapper into each benchmark rather than adding an image overload to the support header. That keeps the header independent of Qt image types, though it means duplication. The default of -1 matches Qt's own default quality, so a PNG caller could omit it. To test this, point the skins path at an unwritable location and check that the benchmark stops with that path named, rather than timing a popup with no images.